WorkArea::Append keeps the new blank record locked, but any other records the area already had locked stay locked. APPEND BLANK is meant to release those, so after an append another user should be able to lock those records again. The header comment should also say what happens to the area's other locks.

Right now Append flushes the pending record and then calls table_->AppendBlank(wait), which positions on the new record and keeps it locked. Nothing touches the record locks the area already holds. So a record locked earlier through Lock stays locked after an append, and a second area gets kLocked when it tries to take it. APPEND BLANK semantics say only the new record should remain locked.

In Append, after FlushRecord has written any pending change, I release each lock in table_->record_locks() through UnlockRecord. I iterate over a std::set copy because unlocking probably changes the container underneath. A held file lock stays as it is, so I skip the release when HoldsFileLock() is true. I also update the header comment, and the OrderSpec default initialisers are just tidying. The test should lock a record in one area and append from it. A second area's Lock should then succeed, while LockRecord(2) is still refused with kLocked.